The corpus tests only check that the BMP and PSD decoders accept good files and reject bad ones. The full conversion to JPEG is never run on those files, so it could fail on, or wrongly accept, a file the decoder handles correctly. Each corpus file should also go through conversion, with the same expected outcome.

Right now the testing helpers have `DecodeAll`, which opens a decoder through an `OpenDecoderFn` and reads every row into a `DecodedImage`. The BMP and PSD corpus tests only check `has_value()` on that result. I want a helper that opens a path through `NativeFileSystem` and runs `ConvertToJpeg` at quality 80. The corpus tests will then expect its result to match the decode result for each file. That holds for good files, bad files, and the two PSD files whose merged image is intact. The good-file test names become "DecodesAndConverts".

Pulling the conversion header into the testing helpers makes the name `DecodedImage` a problem. It is very generic and probably clashes with, or is easily confused with, an image type on the conversion side. I could qualify every use instead, but that is noisy. Renaming the test struct to `DecoderOutput` says that it holds only what a decoder produced. The rename touches the header, the `DecodeAll` and `AsRgb` definitions, the `using` declarations in each corpus test, and helpers such as `DecodeTiffFile`.